Today every caller of the floor has to check results itself. Recording, writing and reading the facts each return a status. The check hands back a sentence or NULL. Each call site turns these into a message and an exit, and a missed check lets a bench run go on with bad facts. I want each floor part to end the process where it fails, with one line saying why. The floor's interface should shrink to what a caller actually does: record the facts to a file, start from a facts file, and check a tree.

At present the header declares FloorRecord, FloorWrite and FloorRead as int, each FALSE where the facts do not fit or do not move. FloorStart takes only the instance and show command, so the facts must already have been read into the floor's static set by a separate call. FloorCheck returns a sentence describing the first difference, or NULL. So the knowledge of how to fail is spread across callers. Probably all of them do the same thing anyway: print the reason and stop.

I mean to fold the file handling into the parts that need it. FloorRecord takes the facts file and writes it once the windows are read. FloorStart takes the facts file and reads it before making anything. FloorRecord and FloorCheck become void, and every failure goes through one macro that ends the process. The macro flushes stdout first, so earlier output is not lost or reordered. It then writes one line to stderr prefixed "bench: " and calls ExitProcess with 2. It uses the ##__VA_ARGS__ form so a message with no arguments still compiles, and the header needs stdio.h for it. I could keep the status returns and add a helper at the call sites, but that keeps the duplicated checks this is meant to remove. The extern "C" guards can go if nothing compiles this header as C++; that still needs a look.

The floor's source loses its separate read and write functions, and the callers of FloorRecord, FloorStart and FloorCheck all need updating to the new signatures. A test should pin down three things. A missing or short facts file ends with exit code 2 and one "bench:" line. A differing tree does the same. A matching run behaves exactly as before.